Nothing today stops two processes from sending the same project at once. A scheduled command-line send can overlap a long run, or someone can start a send from a terminal while the window is already sending. Both runs then read the same progress and mail the same recipients twice. Only one run per project should be allowed across all processes. A second attempt should not start, and it should say plainly, in quiet runs too, that the project is being sent by another process and which process that is.

Today CSendController::OnSendMessage moves to SS_SENDING, and PrepareSend's first check is that there is a current document. Nothing is shared between processes, so a second process reading the same project resumes from the same last-sent index and sends again. I want a file lock on a path derived from the project, taken in PrepareSend right after the document check and held until FinishSend. CFileLock and RunLockPath come from the platform and project-path headers. An in-process flag would not be enough, because the duplicate comes from separate processes such as a cron job and the GUI. If the project has no path of its own, no lock is taken and the send goes ahead, since no other process can have it open.

When the lock is refused, the message is shown through m_MessageBox even in a quiet run, because a scheduled job otherwise records nothing about why it sent nothing. The text names the project and then, depending on what the lock reports, one of three things: the system error with the lock path, the holder's pid, or just that the project is being sent by another process. The lock must be released on every exit. That covers the early return in OnSendMessage when PrepareSend fails, which matters because a later check in PrepareSend can fail after the lock is already held, and it covers FinishSend.

The controller test holds the lock itself and calls OnSendMessage. It checks that no run starts, the state stays SS_IDLE, TIMER_SEND is not running, and exactly one message names the project and this process's pid. It then unlocks, starts a run, and confirms the lock is held while the run goes on, all three messages are delivered, and the lock is free afterwards. A command-line test runs two real processes against a slow server. The second send must exit with code 2, and every address must be mailed exactly once.